Several source files do not match the project's formatting style: include blocks are out of order and some lines run past the column limit. Running the formatter should leave these files unchanged, so that style checks pass and later reviews show only real edits, with no change in behaviour.

In the outline-merge file, the polyclipping header sits in its own group above the standard headers. The formatter sorts all angle-bracket includes as one block, so it wants clipper.hpp placed alphabetically between <cmath> and <vector>. The clipper.Execute call that unions the paths with pftNonZero for both fill types is also too long for one line. The same problems appear elsewhere. AtomicFile.h is out of alphabetical order among the quoted includes, and the findCrossings declaration wraps its parameters at the wrong point. I could tell the formatter to keep third-party headers in a separate category. But the simpler course is to accept its default output everywhere, so the files stay stable under repeated runs.

None of this changes code behaviour. The one risk is include order. clipper.hpp probably does not depend on being included before <cmath>, but I will confirm that the file still compiles. The check to pin down is a clean build, with the formatter reporting no further changes on these files.